The document object still raises "not supported yet" for reading its XMP metadata and for page stitching, even though the page tree and catalog can now serve these. Callers should get the stored XMP packet, or an empty result when there is none, and working stitching instead of an exception.

Today TqzPDDocument::GetXMPMetadata, Stitch and StitchPagesSideBySide each throw ExNotSupportedYet. The DocumentTest case UnbuiltServicesRaise pins that down for GetXMPMetadata and Stitch, and it also expects GetDocInfo()->GetXMLMetaData() to throw. Once the catalog hands back its metadata stream and the page tree does the stitching, that test asserts behaviour we no longer want. It goes, rather than being turned into a check for the opposite. The real coverage belongs with the metadata and stitching code.

For GetXMPMetadata I read the catalog's metadata stream, cache its bytes in FMetadata and return them. A missing catalog or missing stream gives an empty string. A stream that fails to decode also reads as empty instead of raising, because metadata describes the file and should not stop it from loading. Both stitch calls forward to the page tree through RequireCatalog. The font and embedded-file stubs can be deleted as well, though their declarations and callers still need checking. A test should pin that a document with no packet returns empty.